The main window's numbered controls are looked up by building their names as strings each time they are needed. Examples are the eight primary and eight secondary profession pictures of the characters, the skill pictures and the chooser tabs. A misspelt or missing control only shows up deep inside some operation, as a null dereference, instead of when the window is made. Event handlers shared by a series also have no common way to tell which member fired them. I want these controls resolved once when the window is created, with a clear error if one is missing, and a shared way for handlers to learn a sender's number.

Today ShowSplash hides the profession pictures through a local helper, ProfessionPicture. It concatenates "Char", the index and "Primary" or "Secondary", calls FindComponent, and dereferences the result inside a static_cast without checking it. Other concerns that the header now declares, such as RedrawTeam, the skill icons and the tabs, probably need the same series. Copying that lookup into each of them would spread the unchecked dereference around. The cause is that the form has no members for these controls, so every user goes through names.

I'll add fixed-size arrays to TMainForm: CharPrimary and CharSecondary with 8 entries each, SkillsFor with 11 entries for SkillsFor0 to SkillsFor10, and Tabs with 7 entries. FindSeries fills them and throws EComponentError naming the missing control, and FormCreate calls it first so a broken form fails at once. Looking controls up lazily at each use would keep the names-as-strings problem, so I resolve them once and index afterwards. Note the offsets: the Char and Tab series start at 1 in their names but at 0 in the arrays, while SkillsFor starts at 0 in both. ShowSplash changes to loop from 0 to 7 over the arrays, and its anonymous-namespace helper and the string include go away.

For shared handlers I'll add the free function SeriesNumber(Sender, Prefix, Suffix). It returns -1 in five cases: the sender is not a TComponent, the name is not longer than prefix plus suffix, either end does not match, a non-digit appears in between, or the number grows too large. The digit loop stops with -1 once the running value exceeds 1000, to avoid overflow. Tests should pin down that "Char3Primary" gives 3, that "SkillsFor0" with no suffix gives 0, that a bare prefix or a mismatched suffix gives -1, and that FormCreate throws when a control is missing.